The profile-mode command line keeps its own copy of each job setting: trim start and length as seconds in doubles, a crop flag plus four crop edges, and the audio, subtitle and burn-in choices as loose fields. The list file and the file-info dialog each hold the same settings in their own shape, so the three drift apart in names and units. Profile-mode parsing should fill one shared job description, with the same units the conversion itself uses, so a run from the command line matches a row in the window.

Today `parseProfileCommandLine` hands back flat fields: `trimStart` and `trimLength` as seconds, `hasCrop` with `cropTop`, `cropLeft`, `cropBottom` and `cropRight`, and `audioTracks`, `subtitleTracks` and `burnSubtitle`. The list file serialises a `TlvFilesRecord` by hand in `recordToJson`, and the file-info dialog takes three separate pointers for the track choices. Every surface names and converts the same job fields itself. I want one schema that owns these fields, and I want the command line, the list file and the dialog all to go through it.

So the parse result gets a single job member that carries the record's own fields. Trim becomes an integer count, and the test pins `--trim-start 1.5` to 1500000 and `--trim-length 2` to 2000000. Those figures are microseconds, which probably matches the record's `TrimStart`, since the old list-file code cast it to double. The seconds-to-integer conversion must be exact for values like these.

The separate crop flag goes away. I expect zero edges to mean no crop, but the conversion path still needs a look to confirm it never relied on `hasCrop`. The track choices move into the same job member unchanged, so "first" and "all" stay strings. The usage text gets its track-option lines from the schema and advertises `--set field=value`.

Other callers of the old fields have to follow: the profile-mode runner, `ListFile`'s reader (its numeric helper moves into the schema), and `TfrmFileInfo::showFor`/`fill`, which take the combined choices. The tests should pin the converted trim values, the four crop edges, and the track choices under the job member. They should also keep checking that `--burn-subtitle -1` is still rejected with an error starting "--burn-subtitle: ".